Tag recording from the RFID reader only appears in its file when the recording stops cleanly. If the tool is killed or crashes mid-recording, every tag read so far is lost. A killed write also leaves its hidden temporary file in the folder for good.

We want a recording file that holds every whole line written so far, even after a crash. Leftovers from dead runs should be cleaned up, but a file another running copy is still writing must never be removed. New files should respect the user's umask, and settings holding passwords should always be readable by the owner only.

Today TSafeFileWriter writes into a uniquely named temporary file beside the target. Commit syncs it, renames it over the old file and syncs the folder. For line-by-line output there is CutBackTo: after a failed write it trims the half-written line so the earlier lines can still be committed. The tag recording probably keeps one writer open for the whole session and commits at the end. So nothing reaches the real file until then, and a SIGKILL loses the whole recording and strands the temporary.

For the recording I want a file that is whole after every line, not after the session. Create should replace the file with an empty one, the same way the writer does, so the mode of an old file carries over and a link is followed. It then keeps the handle open. Each Append writes at the end and syncs before returning, so a crash costs at most the line in flight. A failed Append cuts the file back to its previous length and reports why, for example "No space left on device", and the next Append still works. That covers the only use of CutBackTo, so I drop it and the writer becomes commit-or-abandon. Any other caller of CutBackTo still needs a look.

For leftovers I considered an age limit, which is the obvious rule, but no age separates a slow download from a dead one. Instead the writer takes an flock on its temporary from creation until the rename. Cleanup removes only temporaries it can lock.

The cleanup has several edge cases:
- A writer that is committing renames the name away while holding its lock. So after locking, I stat the name again and unlink only if it still refers to the inode I hold.
- Only regular files owned by the effective user count. Symlinks and directories are skipped.
- Names must match exactly "." + name + "." + six letters or digits. ".config.ini.bak", "config.ini.Ab12Cd" without the leading dot, ".config.ini.Ab12C-" and other users' dotfiles are left alone.

Open clears leftovers of its own target first. A separate call can sweep a whole folder, for example at startup.

For permissions, a new file should get 0666 less the umask, the way other programs create files, and a replaced file keeps its mode. For settings that store passwords I add an owner-only choice that forces 0600 whatever the umask or the old mode. It even narrows an old world-readable file. The callers that write such settings will need to pass it.

The tests should pin this down:
- A kill loop runs 25 rounds. Each child appends numbered 12-byte lines and alternately rewrites a file of 30000 a's or 50000 b's, and is killed after a random 0–5000 µs. After each kill the data file must be exactly one of the two. The tag file must be a whole number of lines, numbered in order. After cleanup only the two files remain. Over all rounds some leftovers must have appeared, so kills really landed mid-write.
- A second test keeps a live writer paused in a child. It checks that a folder sweep removes only the two dead temporaries, that a normal write passes the live one by, and that the live temporary counts as a leftover once its process is killed.
- Umask cases cover 077, 027 and 0, plus the owner-only path.
- The HID reader test should probably record in a child that gets killed, then check that the tags seen are in the file.